Polygon shapes can tell whether they overlap, but they cannot yet produce a contact the ODE physics can use. The game's contact pass needs an overlap test between two polygons that also reports where they touch, which way the first should be pushed out, and how deep the overlap is. It must add at most one contact per overlapping pair to a bounded per-actor-pair list. A full list must simply drop further contacts rather than overrun, and separated polygons must leave the list untouched.

Today the polygon code can only answer yes or no. `FindMinimumPenetration` runs `ImprovePenetration` both ways and fills a `TPenetration` with the polygon and edge of least penetration, but nothing turns that into contact geometry. I'll add a member on `CPolygon2D` that takes the other polygon and a fixed-size contact list. The list is a small struct in the header with an array of `dContact` and a count, which means the header now has to include the ODE common and contact headers.

The normal comes from the winning polygon's world normal at the winning edge. It is negated when that polygon is `this`, so it always points the way A leaves B. For position and depth I'll clip the two polygons with `ClipPolygon` and work from the actual overlap region rather than the single separating axis. The position is the corners weighted by the length of each corner's outgoing edge, divided by the perimeter. A plain vertex average would drift toward clusters of close corners. The depth is the region's extent along the normal, the largest minus the smallest dot product.

The edge cases all still report overlap but append nothing. That happens when the clipped region has fewer than three points (the polygons only touch), when its perimeter is at or below `kPolygonEpsilon`, or when the count is negative or already at capacity. Each contact is value-initialised first, so its z components come out zero. Tests should pin down the normal, depth and position for two offset unit squares, a second pair appending a second contact, separated squares returning false with the count unchanged, and a full list keeping its count.